The main window's run-state members on TForm1 mix naming styles. Some use PascalCase, like DdsListing, WindowClosed and DataPackFiles. Others use snake_case, like the report and settings fields. Tests and callers have to remember which style each member uses. These members should follow one snake_case convention, and every test that reads them should keep passing.

Today the startup tests read `form.DdsListing` to check which DDS files were listed, and `t.form().WindowClosed` to confirm that "Quitter" closed the window. Other tests use similar names, such as `DataPackFiles` in the close test and `settings.ProductName` in the analysis run. The form is being reorganised into per-concern `form_*.cpp` files. The command-line options are moving to their own header, and the helpers are moving into the `app` namespace. This is a good moment to align member names with the snake_case already used elsewhere.

A rename breaks every reader, so the work is mechanical but wide. I rename the members in the form's header, then update each test that reads them: startup, shutdown/close and the analysis run. I leave counters like `MissingCount` and `ProblemCount` alone unless they are part of this rename. No behaviour changes. The startup test should still pin the two-entry DDS listing {"A.DDS", "b.dds"}. The error-path test should still show that clicking SpeedButton2 sets `window_closed` and stops the form.